When merging tiles, the list of selected files can hold more files than the grid actually uses. If one of those unused files has the same path as the merge output, the merge can replace it once the user agrees to overwrite. Any selected file should count as an input: the merge must refuse to write over it, whatever the overwrite answer, and leave that file unchanged.

In the case I care about, MergeTiles gets a 2 by 2 grid and a file list of five entries: the four real tiles plus a stray pic.tif in the tiles directory. The output type is TIF and the target is that same directory with an empty name, so the output path probably works out to that same pic.tif. The current guard probably compares the output path only against the files placed on grid positions. The extra entry never reaches a position, so nothing catches the clash. The overwrite prompt then decides, and a Yes replaces a file the user selected as input. The fix is to check the output path against every entry in the list, not only the positions, and to do it before the overwrite question. The answer must not matter.

The test should script Yes to the yes/no prompt and expect Aborted to be set. The only message text should be "Cannot overwrite input file". The stray file must still hold its three bytes, no pic.tif.partial may be left behind, and KeepFiles must be empty, so that nothing is half written or recorded. I should also check that the existing refusal for a tile of the wrong depth still behaves the same.